When a user first starts this version after an earlier one, the old settings and catalog move to the new XDG folders, and a one-line note says what moved. That note is in the wrong language: it does not follow the language set in the settings that just moved, so a French user gets an English line on the main window's status bar, and the command line does the same on stderr. The note should be in the user's own language in both places, and a test should prove it.

At present, TFormMain::FormCreate calls DescribeMigration(MoveEarlierFiles()) straight away and keeps the resulting string. It shows that string in the status bar later, once the data folder exists. The CLI's MoveEarlierFilesOnce does the same and writes the string to stderr. The trouble is the order. The text is built before any language has been loaded from the settings, and those settings may be the very file that has just moved. The description therefore comes out in whatever language is active at that moment, not the user's own.

My fix is to keep the TFolderMigration value itself rather than a ready-made string. I check moved.Moved to decide whether anything needs saying, and I only call DescribeMigration when the text is actually shown. On the form, that call moves down to the SetStatusText step, which comes after the settings load, so the loaded language should already apply. I am inferring this from the order of FormCreate and should confirm it. The CLI has no such later step. There I load the settings myself with TSettings(TSettings::DefaultFileName()).LoadConfig() and pass its LanguageId to TUtility::SetLanguageId before describing the move. If that settings file is broken, I swallow the ELyraError, because reporting it is the job of the command that runs next. That needs the text/Settings.h include.

For the form, I add a test that places an old "Quorvel Lyrasafe" folder under the home data directory. It holds settings with LanguageId 1036 and a catalog containing one backup, "Kept". The test checks five things: the settings file and Lyrasafe.mdb have arrived, the old folder is gone, the form reports 1036 and lists "Kept", the status label starts with the French text, and FDesktop.Shown stays empty. Reading that label needs a small helper that finds the QLabel inside pnlStatus.